The trailing comments on the first three members of the preferences window's services struct sit one column further right than the file's usual style of two spaces after the longest declaration. Realign them so the header is tidy and passes formatting checks, with no change in behaviour.

PrefsWindowServices holds four members: prefs, writePrefs, rebuildListColumns and checkUpdate. The first three carry trailing comments aligned together, but the column sits three spaces after the longest of them, rebuildListColumns, where the style used elsewhere is probably two. The checkUpdate line is too long to join that group, so its comment keeps its two spaces and stays as it is. I will pull the three aligned comments back by one space each so they sit two spaces after rebuildListColumns. I will not widen the alignment to include checkUpdate, because that pushes the short lines far to the right, and an automatic formatter would probably undo it anyway.

This is whitespace only. The members, their defaults, types and comment text stay exactly the same, so callers and the prefsWindowServices() accessor are unaffected. Nothing else needs to change, and no new test is called for beyond the build and any formatting check still passing.